On Linux desktops the running game's window is not grouped under its launcher in the dock or taskbar. It shows up as a separate, unrelated entry. The window should identify itself with the application ID "net.tavix.Reversi", the same ID the desktop entry uses, so that docks match the two.

Right now initPlatform only builds the QApplication from argc and argv, so Qt takes the application name from the program name, probably "reverse". The X11 plugin reads the application name when it creates the first window and writes it into WM_CLASS. The desktop entry's StartupWMClass is "net.tavix.Reversi", so the dock cannot tie the window to its launcher. Wayland compositors match on the desktop file name instead, and that is never set. I set the application name to "net.tavix.Reversi" before constructing QApplication, because the plugin reads it when the window is made, and setting it after the first window would be too late. After construction I also set the desktop file name, which covers Wayland.

The instance part of WM_CLASS still comes from the program name ("reverse"), so only the class part changes. main now hands initPlatform only argv[0], but that does not affect the name set here. I need to check whether anything else reads applicationName, such as a QSettings path or the window title, because this change would move or rename it. A test should assert that QCoreApplication::applicationName() and QGuiApplication::desktopFileName() both equal "net.tavix.Reversi" after initPlatform, checked under xvfb.